Searching occurrences in a budget projection is slow on large budgets: it builds full occurrence records for every transaction in range, even though most hits need only a day and an amount. The lighter day-and-amount expansion cannot be used instead, because it loses which adjustment, if any, produced each day. The search needs that to report an occurrence's adjustment id and paid state. Results must stay exactly the same as today.

Today the amount expansion pushes pairs of day number and amount. In expandPlainAmounts every entry comes from the series walk or the start date. In expandPreparedAmounts, moved adjustments (newN not the int32 minimum and within range) add an entry at their new day, carrying their own amount if hasAmount is set and the transaction's amount otherwise. Their original days go into the taken set, so the series walk skips them. After that, nothing records which adjustment an entry came from. That is fine for summing, but search has to read the adjustment's record for its id and paid flag.

I plan to give each DayAmount a small tag between the day and the amount. It is zero for plain occurrences and the adjustment's index plus one for entries an adjustment places. The offset keeps zero free to mean "no adjustment" without needing a sentinel or a separate flag, and a uint32_t is cheap compared with building full records. Every place that builds a DayAmount has to fill the new field. I also need to check that mergeAdjustedAmounts and any sort or merge by day carry it through unchanged and do not reorder entries that share a day. A test should compare search results from this path against the full-occurrence expansion, including adjusted, moved and paid occurrences and changed amounts, and should confirm that summed totals do not change.